The simulated camera and the rest of the code still name the platform, wire and control namespaces through macros like HX_PLATFORM, which hide the real namespace and read oddly. The codebase is moving to spelled-out nested namespaces under halvex. This file should follow, so every reference reads the same way.

This class keeps two platform members, a SocketLibrary declared first so that Winsock starts before the camera's sockets open and stops after the last one closes, and an EventFd wake_. Both are typed through the HX_PLATFORM macro. Other files are moving to halvex::platform, halvex::wire and halvex::control. Once the macro spellings are gone there, this file either stops compiling or keeps a second spelling of the same thing. So I write halvex::platform::SocketLibrary and halvex::platform::EventFd in full.

The class probably sits in hxsim rather than inside halvex, like the stream-wait code beside it. The short platform:: form that the control code uses would not resolve here, so I use the full qualification. I keep the member order as it is, because the comment's construction and destruction guarantee depends on socketLibrary_ being first. There is nothing to test for behaviour. The build is the check, along with a search for any HX_PLATFORM still left in the simulator sources.